A loud piezo reading that is not a shot freezes the sensor's roll angle for that single record only. On the next quieter record the live angle comes back, so a later roll of the sensor turns the aiming trace. Once frozen, the angle should stay frozen for the rest of the aiming.

In `AddCoordinates` the freeze condition is checked again on every record: `m_session.shotCount() > 0 || record.piezo > kFreezeLevel`. When it holds, `m_frozenAngle` is captured once and used. When it does not hold, `record.angle` is used, even though `m_frozenAngle` is already set. A shot count probably stays above zero, so after a shot the freeze holds. A piezo spike, though, is momentary, so the freeze drops as soon as the level falls back.

The fix is to make `m_frozenAngle` itself the state. I capture it the first time the condition holds, and from then on I use it whenever it is not NaN. I prefer this to widening the per-record condition because it reads as "once frozen, stays frozen". The existing reset branch, which restarts `m_yFilter` and sets `m_frozenAngle` to `kNone`, still begins each new aiming with the live angle. The wrap handling against `m_angleFilter.lastOutput()` is unchanged.

A test should send one loud piezo record early, too early to count as a shot, and then roll the sensor a quarter turn. It should check that the last trace point is not rotated, and that apart from new coordinates only a start-aiming event is raised, with no shot.